When a request with multipart fields is exported as a curl command, some values don't come through as written. A text field that contains a ";", starts with a double quote, or has leading or trailing whitespace gets cut or trimmed by curl's -F parsing. A file field whose path contains ";", ",", a double quote, or outer blanks is misread by curl. The exported command should send exactly the text and file path the user entered.

Right now export_curl writes a file field as -F key=@path with the path copied verbatim. Text fields go through form_text_needs_literal, which switches to --form-string only when the value starts with "@" or "<". But curl's -F reader does more than check that first character. It cuts the value at ";" to read things like ";type=", it trims surrounding blanks, and it treats a leading double quote as the start of quoted content. For file paths it also splits on "," to allow several files. So text such as "a;b", " padded ", or "\"x" arrives changed, and a path like "dir;1/f" or "a,b.txt" is read wrong.

For text I'll widen the predicate rather than add -F quoting for text. --form-string already sends the value as-is, so any text with ";", a leading quote, or ASCII whitespace (space or \t through \r) at either end should go that way. File paths have no literal option, so I'll quote them the way curl reads them. A path containing ";", ",", or a quote, or one with blanks at either end, gets wrapped in double quotes with internal " and \ backslash-escaped. Plain paths stay unquoted so ordinary output doesn't change. The whole -F argument is still wrapped by shell_single_quote. Empty values keep the existing behaviour. Tests should cover each trigger character for both text and file fields, plus a plain value, and check that a path holding both a quote and a backslash is escaped correctly.